Two benchmark programs, the search benchmark and the listing benchmark, each carry their own copy of the same scaffolding. Each one makes a temporary folder, creates a KORVA database per row count, fills it with SQL through sqlite3, caches the files, removes the folder at exit, and logs a TDatabase on with the shipped credentials. The copies are already drifting apart in small ways. I want this setup to live in one place, so that each benchmark only states its own fill SQL and a tag. Any fix to the setup should then reach every benchmark.

Today the search benchmark defines a BenchDatabases class. Its constructor runs mkdtemp on a "korva-search-bench-XXXXXX" pattern under the temp directory, and its destructor calls remove_all on that folder. File(rows) looks in a std::map cache. On a miss it calls KorvaDatabase::Create on "korva-<rows>.db", opens the file with sqlite3, runs a recursive CTE that inserts `rows` materials into KORVA_MAT.MATERIAL, throws runtime_error with sqlite's message if that fails, and caches the path. Connect then reads DatabaseCredentials::Shipped() and adds SERVER NAME, USER NAME and PASSWORD to the TDatabase params by hand. The listing benchmark has a ListingDatabases class that is nearly identical. It differs only in the folder tag and in fill SQL that first creates a six-column KORVA_MAT.LISTAGEM table. So the only real variation is the tag and the SQL per row count. Everything else is duplicated, including the error handling and the credential wiring.

The shared piece I plan is a support/SizedKorvaDatabases.h next to BenchMain.h. Its constructor takes a name tag and a callable that maps a row count to fill SQL. It also gets a LogOn(TDatabase&, rows) that sets the three params. Passing a lambda fits better than making each benchmark subclass a base and override a fill method. The per-benchmark part is pure data, a string built from rows, and a lambda keeps that string right at the point of use inside the Databases() accessor. I thought about leaving the credential lines in each benchmark and sharing only File(). But the params block is duplicated as well, and if the helper owns logging on, the benchmarks no longer need DatabaseCredentials.h, KorvaDatabase.h, sqlite3.h, filesystem, map or stdexcept at all. Those includes go away, and only memory and string stay for the search side.

Edge cases to carry over. The function-local static keeps the one-time lifetime: it is built lazily on first use and destroyed at exit, which removes the folder. The cache has to return a stable reference, as the map does now. A failing fill has to still close the handle and throw with sqlite's text rather than leave a half-filled file cached. The tag goes into the mkdtemp pattern, and mkdtemp's XXXXXX suffix is what gives two benchmarks running at once separate folders. The listing fill holds a multi-statement string with a CREATE TABLE and non-ASCII text ("observação"). The helper has to pass it to sqlite3_exec whole, not run it as a single prepared statement.

Beyond the two Databases() accessors, every place that read File(rows) and built params by hand must switch to LogOn. In the search benchmark that is Connect. In the listing benchmark it is probably the ListingGrid constructor, which still needs a look. The header also has to be on the bench targets' include path, and the build probably needs sqlite3 linked to whatever now compiles the helper.

For tests, I want to check that a second call for the same row count reuses the file and does not refill it. The row count in the filled table should equal `rows`. A bad fill SQL should throw with sqlite's message. The temp folder should be gone after the holder is destroyed. A TDatabase set up through LogOn should connect and read the expected materials.